Today the build accepts exactly one script per command line; naming two or more is a usage error, so anyone with several scripts has to start the program once per script and gets nothing running side by side. I want several scripts on one command line, each built exactly as its own separate run would be. Builds should run in parallel, by default one per processor, with --jobs=N to set how many. Each script's console output must stay whole and appear in the order the scripts were named. The exit status is that of the first script, in that order, that did not end with 0. A requested dependency file should cover all of them.

Right now run() builds one RunState and hands the words to run_mode, which takes the leading options, then insists that exactly one name is left (count != 1 goes to usage_error) before calling run_build. Option parsing, the depfile write and the failure reporting in the catch blocks all assume one run per process. Nothing lets two runs share the console or keeps them from writing the same page file.

I don't want to teach run_mode about many scripts. The promise is "exactly as separate runs would", so the cleanest form is to recognise the many-script command line before anything else and then call the existing single-run path once per script. I'll pull the body of the old run() out as run_one, taking a setup struct instead of the long parameter list. The public run() first tries a many_scripts parse and otherwise falls through to run_one unchanged. The old overload stays as a thin wrapper, so existing callers keep working. The setup also carries a JobRunner: the driver supplies threads, and without one, or with one job, the scripts simply run in order.

The parse has to be conservative. Leading options go through take_option, and any mistake returns nullopt, so the single run reports it the same way it does now. With fewer than two names left, nothing changes. A later word starting with "-" or of the form "/x" also falls back, so "--strict" after a name or "/c" stays a usage error and never turns into a script name. --jobs= must be a whole positive number, which rules out 0 and trailing junk. --jobs and --depfile are removed from the per-run options, and the depfile option is put back for each run so run_build knows to collect its rules.

Since the runs are concurrent, three things need sharing. First, console and error output go through an OutputOrder that hands each run its own sink and releases the text in index order. Second, each run's PageTable gets share_files with a common PageClaims, so a file that another run writes is refused with EAGAIN naming that run's script, and creation is serialised. Third, each run's depfile rules and guarded files are kept in its RunShare instead of being written, and are joined and written once at the end. That only happens when every status is 0 or status_script_errors, since a half-failed set shouldn't leave a file claiming it's up to date. If that write fails, it only takes over the status when nothing worse already happened. Signals are the other side: a stop signal reaches one thread, so the handler in the other file passes it on to the registered threads, and each worker joins and leaves that slot table.

There are some edge cases. More jobs than scripts shouldn't create idle threads, and the thread runner caps this. An output error that shows up only after a run has ended, when its buffered text is finally flushed, is turned into a failure report after the fact, and only when every run had ended with 0. The overall status is the first non-zero one by index, not by completion time. --jobs with a single script is accepted and simply has no effect.

Tests should pin down a few things. Output order must follow the named order even when a later script finishes first. The status must come from the first failing script in order. Misplaced options must still give a usage error. Two scripts writing one file must be refused, naming the other script, with nothing of it touched. The combined depfile must hold every run's rules and must be skipped when a build failed. --jobs=0 and --jobs=x must be rejected. Sequential and threaded runs must give identical output.